The trace properties test for IOR and backscatter limits checks everything through the dialog's whole apply step. It mixes limit checking with record changes, modified flags and list notifications. Because apply stops at the first failing field, a rejected IOR hides whatever the backscatter field held, so the backscatter range is barely covered. I want the two field checks tested on their own, including the accepted edges -40 and -90. I also want a separate test showing that apply changes the IOR and tells the list, and that a refused apply changes nothing and sends no hints.

Today `readIOR` and `readBackscatter` live in the anonymous namespace of the properties code, so the test can only reach them through `apply`. The test then sends value pairs and infers the limits from what happens. In the first pair, "1.4681234" with "-79", the IOR fails first on its decimals, so "-79" is never read. The second pair fails on "-39.9". Only then do "-40" and "-90" go through, and their success also depends on the IOR and on the hints. The limits, the record write and the notification order are all tangled in one test.

I will close the anonymous namespace before the two readers and declare them in the header. The header comment says they return nothing, after telling why, when a field is refused. The limits test then calls them directly. "1.4681234" is refused and "1.468123" reads back as itself. "-39.9" is refused, while "-40" and "-90" are accepted at both ends. Exactly two messages must be scripted: `kLimitDecimals` first, then the backscatter text whose first line names the range -40.0 to -90.0. Calling the readers directly seems better than adding more apply pairs, which would keep the first-failure masking.

The apply test becomes its own case. It passes the document's current `backscatterText` unchanged, so the backscatter never affects the result. I am leaving the backscatter out here; the comment I add notes that its warning is shown once per run. The test checks that a refused IOR leaves the IOR, the modified flag and the hints untouched. A valid IOR must store 1.468123 while `SavedIOR` keeps the old value, and must send `HINT_IOR_CHANGED` then `HINT_TRACE_CHANGED`. Applying the same IOR again must send only `HINT_TRACE_CHANGED`.